The built shell app's folder should work as a real application bundle. Opening it as a bundle should find the main jsbundle resource and give non-empty string values for CFBundleIdentifier, CFBundleName and NSMicrophoneUsageDescription from its information property list. Without these, the app cannot identify itself or ask for microphone access.

The executable tests today run the built app and check its output lines. They also look at a copy of the executable placed in a folder of its own. None of them checks that the real build folder, the parent of CORVESSA_APP_EXECUTABLE, holds an information property list and the bundled script. So the build can leave out the plist or main.jsbundle and no test notices. Code that reads the bundle identifier or the microphone usage text would then get nothing at runtime.

I want the test to go through platform::NSBundle, the same path the app uses, rather than parse the plist file directly. That way it checks what the runtime actually sees. This means including the NSBundle header here. The build also probably has to copy the plist and the jsbundle next to the executable, which still needs a look. The test should assert that bundleWithPath returns a bundle and that pathForResource("main", "jsbundle") finds a path. For each of the three keys, it should assert that the value is present, is a string, and is not empty. A missing key and an empty placeholder should both fail, and each failure message should name the key.